The activities editor tests open the same sample and then check closely related behaviour in separate slots. RestKeepsItsNameButItsCostsChange reopens the list fixture only to look at the first leader row, which the listing test already selects. Fold that check into the listing test so the suite opens the editor fewer times and reads as one walk through the form, with no coverage lost.

Right now ListsLeadersThenVeepsAndEditsTheSelected opens Lists and confirms the order "Leader Rest", "Leader Town Hall", "Veep Fundraiser". It confirms row 0 is current, then moves to row 2 and checks every field binding of the first viceleader node through BindingFaults. A second slot, RestKeepsItsNameButItsCostsChange, opens Lists again. It takes the first child of "leaders", checks that NameEdit is read-only and RemoveActivityButton is disabled, then types 15 into EPEdit and expects energy_points to become "15". That first child is exactly the row the listing test already has selected before it calls setCurrentRow(2), so the second Open repeats that setup to reach the same place. The other editor tests are being merged the same way.

I'll move the Rest assertions into the listing test, between the currentRow check and the switch to row 2, and put a short comment above the slot so the Rest behaviour stays visible. The order is what matters. The edit goes to Rest while it is still selected, and the viceleader binding check comes after, on a different node. Typing into EPEdit first shouldn't affect the BindingFaults result for row 2. Still, the merged test has to pin down that the write landed on Rest's energy_points, that its name can't be changed, and that it can't be removed.